SQLite databases whose path or URI contains letters beyond ASCII, such as "/h/Área/zq.db", do not open the file the user named. The driver manager passes the SQLite driver one byte per character, taking the low byte of each. A letter handed over as a single Unicode character therefore reaches SQLite as one byte that is not valid UTF-8. This affects the shorter form used for long paths and the user's own file: URIs. The driver should receive exactly the UTF-8 bytes of the name. The length check against the driver's limit should count what the driver actually gets, so the open checks and opens the same file.

Today sqliteDatabase handles two cases. A user's own file: URI goes to the driver as written, with mode=rw appended where it names no mode, and its raw letters stay in the QString as real Unicode characters. A plain path is percent-encoded from its UTF-8. When that does not fit, it falls back to a shorter form: the UTF-8 bytes are kept raw, only '%', ';', braces, '?', '#' and control characters are encoded, and the result is rebuilt with QString::fromUtf8. Whether it fits is decided by the UTF-8 byte size of the QString.

The trouble comes from how the driver manager passes that string on. It gives the driver one byte per character, the low byte of each. A QString holding 'Á' as U+00C1 reaches SQLite as the single byte 0xC1 rather than C3 81. SQLite then reads a different name from the one d.file holds, so the file the open checks is not the file the driver opens. The percent-encoded path works only because it is pure ASCII. The shorter form and any user URI with raw letters are both broken. The fits test is also measuring the wrong thing. It counts UTF-8 bytes of a string whose characters each become exactly one byte.

The fix is to make d.uri hold one character per byte the driver should receive. Each UTF-8 byte becomes the character with that code, so the low byte is the right byte. I will write one small helper that walks the UTF-8 of a string. It percent-encodes control characters, 0x7f, whatever set of bytes the caller names, and, when asked, bytes of 0x80 and above. Otherwise it emits the byte as a character.

For the plain path, the first attempt stays toPercentEncoding with '/' kept. The fallback becomes the helper with "%;{}?#" and raw bytes, which gives two characters for an accented letter instead of six. For the user's URI, I encode nothing of the user's own syntax. '%', '?', '&' and '#' keep their meaning as the user wrote them, and only control characters and high bytes are touched. High bytes are percent-encoded first, since that stays ASCII and SQLite decodes it. Raw bytes are used only when that form does not fit. Letters the user already percent-encoded stay as written, so raw and encoded letters are both taken as UTF-8. That agrees with d.file, which is still decoded with fromPercentEncoding over the UTF-8 of the path part.

I could simply turn the old shorter form's QString::fromUtf8 into fromLatin1 and leave user URIs alone. That would leave raw letters in a user's URI going wrong, and the two branches would keep separate encoders. One helper with the encoded set and the raw-byte choice as parameters covers both. Fitting becomes a plain character count, d.uri.size() against SqliteDatabaseLimit. Because each character is one byte, that count equals the number of bytes the driver receives.

Edge cases to keep in mind: spaces are not below 0x20, so they stay raw in a user URI. Letters outside the BMP are fine, since they go through toUtf8 as four bytes. A path too long even in the shorter form still ends with fits false.

The header comment and the field comments on uri and fits need rewriting to say that uri is in this one-character-per-byte form. Tests need to change in three places. The user URI case should expect "%C3%81" for 'Á', with a space left raw and mode=rw joined by '&' after an existing query. The expected long-path URI should be built from the Latin-1 view of its UTF-8. The limit assertions should compare d.uri.size(). The round trip of feeding d.uri back into sqliteDatabase no longer holds, because a raw byte would be encoded again, so that check goes. I should also check that whoever builds the connect string passes d.uri through untouched.